The scene-and-frame-label tag reader spells out two identical loops, one for scenes and one for frame labels, each reading a count and then (frame, name) records. This duplication invites the two lists to drift apart. I want one shared way to read such a list, with behaviour unchanged.

Right now readSceneData reads an encodedU32 count for scenes and then loops, reading an encodedU32 frame and a string for each entry into d.scenes. It then repeats exactly the same loop for d.labels. The writer side mirrors this with two copied loops in the SceneAndFrameLabelData visitor. The filter and blend-mode reading code is being tidied up in the same way. I'll pull the loop into a small free function that returns a vector of (uint32, string) pairs and assign its result straight to d.scenes and d.labels. The other option is a helper that appends into an existing vector. Returning by value is simpler here, because both fields start empty in a fresh SceneAndFrameLabelData.

Order matters and stays the same. The frame is read into a local before r.string() is called, so the argument evaluation order of emplace_back cannot swap the reads. The writer gets a matching writeFrameNames, so both directions share one layout. A round-trip test should cover zero scenes with some labels, and the reverse. It should check that the frame numbers and names survive in order, and that the bytes written match the bytes read.